When all six filter bank stages are bypassed, the bank still has to keep each stage's state running on the input, so that a stage switched back in continues seamlessly. Each stage is currently stepped one after another even though all of them hear the same signal, which is wasted work in a common resting case. The fully bypassed case should cost less, with every stage's state staying bit-identical to a stage that ran in all along. A test should hold that guarantee for each stage.

Right now runChannel treats the bank as six separate units between the filters before and after, each doing Section::process arithmetic on its own state. When every stage is bypassed, the output is just the input. Each stage still steps its own recursion on that same input, so that switching back in is seamless. Those six steps are independent and identical in shape, so I plan to pack the six stages into vector lanes. That means two four-wide float vectors, lanes 0-3 and 4-5. When the bank is at rest they step together as a single unit. A bankAtRest template flag makes the skewed-unit layout count that unit as one instead of numStages. A fused per-stage loop is the obvious alternative, but it keeps six scalar chains. Lanes cut the work in every block where the bank rests.

The risk is numerical. Each lane has to do exactly the same sequence of multiplies and adds as the scalar stage: y from b0 and s1, then s1, then s2. Any reordering or fused multiply-add would drift the state. A stage brought back in would then no longer match. The two unused lanes of the high half carry zeros, which is harmless. Loading coefficients and state into lanes and storing them back must map stage k to half k/4 and lane k%4.

For the test I build two banks with all stages bypassed and the same filter settings. In one bank a single stage runs, and I loop over every stage. After one block the all-bypassed bank must equal the input exactly. I then un-bypass that stage in the resting bank, and the second block must match the bank where the stage ran all along, sample for sample.